When the command-line log command finishes, it writes the whole log to the output file as a log file or a CSV file. A long log can be about a gigabyte of text, and the save runs with no output at all, so it looks hung. On large logs the console should show how far the save has got.

In RunLogCommand, after the live file is closed, the code calls either log.ExportCsvFile or log.SaveLogFile on the output path, depending on IsCsv. It reports the error and returns ExitFile if that fails, and otherwise it gives no feedback. WeightLog now writes in pieces of PieceRows rows and takes a FileProgress callback. The GUI uses that callback for its progress dialog, so the console can use the same hook. I only attach it when RowCount exceeds PieceRows. Short logs stay quiet, and an empty callback should mean no reporting.

The callback prints "Saving: N%" through Console.Progress. It divides by std::max(Total, 1) so a zero total cannot divide by zero. It always returns true, because the console has no Cancel button. Once the save returns, and only if a progress callback was attached, I call Console.EndProgress before printing any error, so the error lands on a clean line. That ordering forces me to store the result in a local bool first. A test should check that a large log saves the same bytes with progress on as with it off.